Command texts act on lines they only half understood. When a command gets a word it cannot use, the word is refused with a message, but many commands still go ahead: `beep extra` beeps, `quit x` quits, `openFile` opens, `signature` sets the user code. `newComponent` silently ignores words past the fourth, and `openTemplate` opens the last of several names. A quoted word that begins with "//" is also cut off as if it were a comment. A command should act only when it took every word of its line, and a quoted "//" word should count as an ordinary word.

Today `ReadWords` stops at any token that starts with "//". The tokenizer already skips comments where a word starts, so that check never meets a real comment. It only meets a quoted word like '//x', and it throws that word away along with the rest of the line. The header comment on the tokenizer says comments are skipped at a word start and that "//" inside a word is kept. So the extra break in `ReadWords` is both redundant and wrong. I'll remove it and add every token the reader hands over. I'll also reword the file's header comment and the comment on `CommandWords`, because both still describe words being ended by "//".

The larger problem is what a command does after it refuses something. `Beep`, `Quit`, `OpenFile`, `OpenUrl` and `Signature` refuse leftover words in a loop and then carry on. `WebVekServer` calls `ReadOptions` and acts whatever happened. `Notice` and `DimOptions` each save `refusedWords` before reading and compare it afterwards. `Export`, `Print` and `OpenTemplate` only check `IsErrorPending`, which probably doesn't catch every refusal. Each command handles this differently, and most get it wrong.

I want one rule in one place. `ReadOptions` will return whether the line is still clean, meaning `refusedWords == 0`, and I'll mark it `[[nodiscard]]` so no caller can forget to check. A small helper, `NoWordsLeft`, will refuse whatever remains and return the same answer. Every command then becomes "if not taken, return". Checking against zero rather than against a snapshot only works if `refusedWords` counts per line, so I need to confirm that `RunLine` resets it. Once that holds, the `refusedBefore` locals in `Notice` and `DimOptions` can go.

Some cases need their own treatment. `Close` with a title already returns, so it just refuses the rest and discards the result. `DeleteCards` takes at most two words and then checks the remainder. `RunCardOperation` with delete takes only the name, so it checks for leftovers before resolving anything. For the other operations, the "not available" report has to stay quiet when an operation refused a keyword through the callback, otherwise the user gets two messages for one fault. `newComponent` switches from taking every word to taking four, so a fifth is refused. `openTemplate` will reject a second name instead of letting it replace the first. The refusal message itself doesn't change: 3820, or the command's own number.

Other commands probably call `ReadOptions` or refuse words in loops elsewhere, such as `DeleteMacro` and `ReadDeleteWords`. The `[[nodiscard]]` will flag ignored results at compile time, but the loop-style refusals still need to be checked by hand.

Tests should pin down the following:
- `beep x` does not beep, and `quit x` does not quit or change `openDirect`.
- `signature code extra` leaves the user code unchanged.
- `newComponent` with five plain words creates nothing and refuses the fifth.
- `openTemplate a b` opens nothing.
- `notice` with a bad `-seconds` shows nothing.
- A quoted '//abc' arrives as a word, while an unquoted trailing "// note" is still a comment.
- "http://host/" and the "a//b" line break in `notice` keep working.
- A card operation whose keyword is refused reports only the refusal.